Plug-ins that write a lot through OutputDebugString can slow the check host badly. With no debugger attached, each message costs the process an exception and a trip through the system, so a flood of them makes a check crawl. The host should take these messages itself from the loaded plug-in: count them and keep the last one, and nothing more. The allocation watcher must keep counting msvcrt allocations exactly as it does today. It must also not start redirecting functions of the same name that come from other DLLs.

Today `watchModule` in the allocation watcher does the whole import-table walk itself. It reads the DOS and NT headers from the native handle and returns if there is no import directory. It goes through each import descriptor and skips any DLL that is not msvcrt.dll, or that has no OriginalFirstThunk. For each import by name, skipping ordinals, it asks `replacementFor(name)` and, on a hit, rewrites the slot under a temporary PAGE_READWRITE protection. The walk is sound, but the msvcrt filter sits inside the loop, so nothing else can use it. Capturing debug output needs the same thing for a different DLL: point the plug-in's OutputDebugString imports at a host function that counts the message and keeps the last one.

I don't want to copy about thirty lines of PE walking into the new debug-output code, and I don't want the alloc file to learn about debug strings either. So the walk moves into a shared helper in a Windows-only imports header. It takes the module handle and a callback that receives both the DLL name and the function name and returns a replacement or null. The msvcrt choice becomes the callback's job: `replacementFor` gains a `dll` parameter and returns null unless `_stricmp` matches msvcrt.dll, and `watchModule` shrinks to one call. I keep the guards in the helper as they are: a missing import directory, a zero OriginalFirstThunk, and ordinal imports, which have no name to match. The old comparison was case-insensitive, and the callback keeps that. The debug-output side still needs a look at which DLL names it must accept; probably kernel32.dll, possibly api-set names too.

Tests should pin down that allocation counting through msvcrt is unchanged after the move, and that a same-named import from another DLL is left alone. On the debug side, many OutputDebugString calls from a plug-in should come back as the right count with the last text kept.